When the library window opens while an item is previewing, the panel resets to the first folder and its first item. Unless the previewed item happens to be that one, the preview stops and the user loses their place and any speed they set. The window should instead show the previewed item's folder and the item, both selected and scrolled into view, with the item in the pane, and let the preview play on unchanged. Choosing an item row, even the one being previewed, should stop the preview. Separately, the tempo and position labels should use their full width so long values are squeezed less.

Today `showFolder` saves `port.getSelectedItemId()` as `previous` and clears the pane with `owner.showItemInPane ({})`. It then loads the folder list, selects folder 0 and calls `refreshItems (previous)`. That selects item row 0 and calls `chooseItem (0, previous)`, which keeps a running preview only if row 0's identity equals `previous`. So the preview survives a reopen only when the previewed item is the first item of the first folder. In every other case `chooseItem` stops it. The panel also shows a different folder and item from the one playing, and the pane is cleared and refilled along the way.

The identity check in `chooseItem` is the wrong tool. It makes "choose a row" mean two things: a user click that should stop the preview, and a reopen that should leave it alone. It also can't work when the previewed item sits in another folder. I want `itemChosen` to mean only a user choosing a row, so it stops any preview, the previewed item's own row included. A silent instrument (state 1) stays silent because only the previewing state is reset. That lets me drop `chooseItem` and the `refreshItems (previous)` overload entirely.

For the reopen, `showFolder` first checks whether the port is previewing. If it is, it remembers the selected id and does not clear the pane. After loading the folders, a new helper walks them in order. For each folder it calls `port.selectFolder`, reads `getItemList`, parses each entry and compares identities. On a match it selects the folder row and reloads the items table. It selects the item row, sets the play toggle and `loopPathLbl`, and shows the item in the pane once. Crucially it never goes through `itemChosen`. That path would stop the preview, and it would probably also reapply the item's own speed, which the user may have halved. A small static `selectRow` replaces the repeated SparseSet code and also scrolls the row on screen, which matters now that the chosen row need not be row 0.

Edge cases: if no folder lists the item, or there are no folders, the helper returns false. `showFolder` then falls back to folder 0 and `refreshItems`, which stops the preview through `itemChosen`. The search leaves the port on whatever folder it last tried, but the fallback selects folder 0 again, so that is harmless. I am assuming `port.selectFolder` does not clear the selected item id while I scan. The tests expect the selection to stay put, so that still needs a look in the librarian. A different instrument during a preview should still stop it. Its folders won't list the item, so the fallback handles that.

The header comments for `showFolder` and `itemChosen` need updating, the private declarations need swapping, and the existing test that expected a re-chosen item to keep playing must be inverted. Unrelated but small: `posLbl` and `bpmLbl` get a border of 1 at top and bottom and 0 at the sides. The text then uses the whole field while the artwork's frames keep the margin, so a tempo like 133.333 or a bar from 1000 up is squeezed less.

Tests should cover a preview of the first item, a later item in the first folder, and an item in the second folder. For each, reopening keeps the play state at previewing and the same selected id. The selected folder and item rows, the label text and the toggle should all match. The pane should be shown exactly once with that identity. A window-level test should open repeatedly during a slowed preview and check that the speed exponent is unchanged and the playing cell lights. Choosing the previewed row itself should stop playback.